Each window's command buttons translate their stored captions in their own slightly different way. The work-curve window casts its button without checking and passes any caption it finds to the translator, including captions it never lists. All windows should handle stored captions the same way: translate only listed captions, ignore buttons of another kind, and leave English captions untouched.

In the work-curve window, MakeButton static_casts the result of MakeCommandButton to chameleonButton. It then runs whatever caption the button holds through frmWorkCurve::tr and calls SetCaption only if the text changed. kStoredCaptions is marked [[maybe_unused]] because it exists only so the translation tools find the two captions. The main window, the sheet window and the sheet-results window each carry their own loop. They use qobject_cast, compare against their caption list, and always call SetCaption on a match. These are four variants of one job, and the work-curve one is the loosest: it assumes the button's type and does not check the caption against its list.

I'll add one helper, controls::TranslateStoredCaption(button, context, captions), next to MakeCommandButton. It qobject_casts and returns if the button is not a chameleonButton. It then looks for the caption among the listed ones, translates it with QCoreApplication::translate in the given context, and sets the caption only if the translation differs. That keeps the work-curve rule that an English run leaves the button exactly as its description made it. Here I pass "workcurve::frmWorkCurve", matching the QT_TRANSLATE_NOOP context. Since the list is now read, the attribute goes, and so does the chameleonButton include. A test should pin down three things: a listed caption gets translated, an unlisted one stays untouched, and an unchanged translation triggers no SetCaption.